Reading and saving scripts is too trusting. A script name that turns out to be a named pipe, a device or a directory can hang the program or yield a confusing error. A huge file is read whole into memory. Saving always writes a fresh file and renames it over the script, which drops the script's owner, group, hard links, special bits or symlink, and fails outright when the folder is read-only even though the script itself is writable. Scripts should be read and written only as regular files of sane size, keep everything they are, and fail with plain messages.

Today readScriptText opens the name with a plain QFile and calls readAll. Nothing checks what the name is or how big it is. A FIFO blocks on open or read, and a multi-gigabyte file is pulled into memory. On the write side, writeScriptText and ScriptWriter both go through QSaveFile. prepare opens it, writes and flushes, and commit calls QSaveFile::commit, which renames a temporary file over the script. That rename is the root of the second problem. The script becomes a new inode: a symlink is replaced by a regular file, hard links are split, and ownership and setuid-style bits are not carried over. It also needs write access to the folder, not just to the script.

For reading, I refuse anything that is not a regular file before opening it, through a platform helper that reports what the name is instead. I reject a size above maxScriptBytes up front. I still read at most maxScriptBytes + 1 bytes, because the file can grow between the size check and the read, and a result over the limit is refused with the same "larger than … MB" reason. Both size refusals share one message builder.

For writing, I keep the rename path where it loses nothing, because it leaves the script untouched until the last moment. Where a replacement would lose something, or where QSaveFile cannot be opened but the script exists, I fall back to overwriting in place. Making in-place the only path would throw away that atomicity for ordinary files, so I don't. In prepare, the in-place path opens the script read-write, applies the same size bound, keeps the old text, and reserves room for the new text. That way a full disk shows up during prepare, as the flush did before, while the script's content is still intact. If the Pending is destroyed without being committed, its destructor truncates the file back to the old length, because reserving may have grown it. Every prepare error return after room is reserved lands there, so abandoned prepares clean up.

In commit, an in-place write that fails tries to write the old text back. If that also fails, the script may hold part of its new text. That is the one case I must state plainly. It gets counted as changed, it is left out of the "was not" list, and the message tells the user to check the file before the next backup. The summary logic changes with it: "No script was changed" only when nothing was written, and the "X was changed; Y was not" line only when something actually remains unwritten.

writeScriptText now runs through ScriptWriter and returns a RewriteOutcome instead of a bare string, so single writes get the same guarantees and wording. Its declaration moves below the class, and the header comments need rewriting to describe the two paths. Its callers need updating for the new return type, and rewriteScripts reuses the shared "cannot be written" builder. The platform side has to supply openRegularFile, notARegularFile, replacementWouldLose and the overwrite and reserve helpers. That code still needs a look for each platform.

Tests should cover several cases: reading a FIFO returns an error without hanging; an oversized file is refused; a symlinked or hard-linked script keeps its link after a save; a writable script in a read-only folder can still be saved; and the failure and summary lines match for partial multi-file commits. The permission cases probably need skipping when the suite runs as root, and the test fixture's reader must not open a pipe itself.